Saving a project goes through a staging folder that replaces the saved project folder. When one of the media files in the work folder (picture, music, card back or a card) exists but cannot be copied, for example because the disk is full, the save still goes ahead. The saved project is then replaced by one that is missing that file. A failed copy of a file that is really there should fail the whole save, so that the previous project stays untouched. A file the work folder simply does not have may still be left out, as the format allows.

Right now write_staging ignores the result of copy_named for the picture, the two music files and the card back. It only checks store_step after them. The card loop tests fs::exists and then calls store_copy without looking at what it returns. The comment even says single copies that fail are left out. That treats two different cases the same way. An optional file that the work folder does not hold is allowed to be absent. A file that is present but fails to copy is a real failure, and if the code swallows it, the staging folder still gets promoted over a saved folder that does have the file. The user loses data.

I'll pull the check into one small helper. If the source does not exist, it returns success. Otherwise it returns the result of store_copy. copy_named goes through it, and so does the card loop, which already had this logic inline without the return check. Each call site then chains with || and returns 0 on failure, just like the text writes already do. I'll keep the exists check rather than dropping it. Without it, an absent optional file would make store_copy fail and break saves that are valid today. An empty name in copy_named still means there is nothing to copy. The comment above write_staging also needs the sentence about leaving out failed copies removed.

A test should make a copy fail for a file that is clearly present. Replacing the work picture with a directory does that without filling a disk. The test then expects project_save_into to return 0, project_last_save_ok to report failure, and the saved project folder to match its earlier snapshot exactly. That last check pins down that a failed copy leaves the previous project whole.